Two parsers in this file split "key=value;..." connection strings: one reads the ADO "Provider=...;Password=..." form, where a value may stand in double or single quotes, and one reads ODBC strings, where a value stands in braces. Apart from the quote characters they are the same loop written twice, so any fix to quoting, semicolons or trailing text has to be made twice and can easily reach only one of them. I want one shared way of splitting these strings, with each form keeping exactly the quoting rules it has today, so that both always agree.

Today adoParts and odbcParts each walk the text the same way. They find the next '=' and take the key before it, trimmed and lower-cased. If the value opens with a quote, they collect characters up to the matching closer, where a doubled closer stands for one literal closer. Any text between the closer and the next ';' is skipped. An unquoted value runs to the next ';' or to the end of the text. Empty keys are dropped, and the loop stops when no '=' is left. The only real difference is the quote set. ADO opens with '"' or '\'', each closed by itself. ODBC opens with '{' and closes with '}', so "}}" means a brace.

I will move the loop into a single function that takes the opening characters as a string and works out the closer from the opener: '}' for '{', and the character itself otherwise. The two existing functions become one-line wrappers, so their names and everything that calls them stay as they are. I could add a flag or an enum for "ADO" versus "ODBC", but passing the quote characters says exactly what differs and needs no branch. The pairing rule only has to know about the brace. A lookup table of pairs would be more than two forms need.

There are edge cases to keep. At the end of the text the opener is a null QChar, and QString::contains with a null character should not count as a match, so I check isNull first. An opening brace in an ADO value stays plain text, and a quote in an ODBC value stays plain text, because each call passes only its own openers. In ODBC only the closing brace gets doubled, as before, and in ADO only the quote that opened the value. An unterminated quoted value still runs to the end of the text. The loop beyond the closing quote should stay the same, but I will read it once more to make sure the ADO branch really matched the ODBC one.

Tests should pin down both forms through their wrappers. They need a semicolon inside a quoted or braced value, a doubled closer, and stray text after the closer before ';'. They also need a lone quote of the other kind left literal, an unterminated quote at the end, and keys with spaces and mixed case coming back trimmed and lower-cased.